When the player lands the blow that knocks the AI boxer below zero health, the "you won" result screen opens, and then the floating damage label for that same blow pops up on top of it. The label is left hanging over the result screen. The result screen should open with the damage label already cleared, and every other blow should keep showing its damage label as it does now.

In nAI::OnHit, the boxer takes the hit and the hit sound plays. Then, if the AI was standing and its health dropped below zero, the code marks the player as won, calls game->PlayWon() and runs the "ShowYouWon" script. Only after that does it fill in the float text label with the difference of the truncated health values and call Show() on it. Last, it adds the damage to the player's score. So on the winning blow the label is shown after the result screen is already up. Whatever clearing that screen does, which probably includes hiding this label, has already run, and the label comes back over it.

The smallest fix is to swap the order. The label update moves ahead of the win check, and the score update stays last. I would rather not hide the label by hand inside the win branch, because the result screen probably already takes care of clearing it, and that should be checked. The wasStanding guard stays as it is, so later blows on a downed AI still find the match decided and do not run the win again. I need to check that damage is still worked out before the label uses it. A test should land a winning blow and check that the label is not visible once "ShowYouWon" has run. It should also check that a blow that does not win still shows its label, and that the score still goes up by the difference on both.